When the whole-game display test fails, its message dumps the program's entire console.log. Most of that log is lines about loaded resources: geometry, textures, shadow trees and the like. These bury the few lines that show where the game was and what happened. Failure output should keep the game's story and leave out the resource noise.

Today the whole-game test streams game->log() straight into its ASSERT messages, both when the program ends early and when the game runs past GAME_LIMIT. I want the driver helpers to give a filtered copy that drops every line starting with a resource prefix ("Geometry '", "Texture '", "Shadow tree created", and similar) and keeps every other line whole, including its line end. The match is on the start of the line only, so an indented "  Geometry 'x'" stays. That avoids hiding a line that merely mentions a resource. A last line with no newline yet is kept as it is and gets no line end added. Filtering inside the test would work for one caller, but a helper next to read_score_table is shared, and the header include in this test file moves to scripted_game.h, where that helper probably gets declared.

The unit test should pin down these points. Resource lines drop out, even one with no line end at the very end of the log. An indented match survives. The other lines keep their newlines, and a final line with none keeps none. An empty log gives an empty string. The failure messages in the whole-game test then switch to program_driver::log_digest(game->log()).